Typed values written as arithmetic with units are refused too vaguely. When "100 V * 15 A" is entered for a length, the converter refuses it, but the message does not say why. Mixing kinds, as in "1 m + 2 s", gives no helpful message either. A name that is no unit gives none. A prefixed unit such as "10 mCi" is not read at all, even for radioactivity.

The refusal should say what is wrong. It should name the whole sides of an unlike sum with their kinds, the value's kind against the quantity, or the unknown name. "10 mCi" should convert to 370 MBq.

Today the test only checks that "100 V * 15 A" in 長さ gives some message and no result. The directory's ValueOfExpression returns only an optional Extended. Because of that, every failure to read an expression collapses into "nothing", and the caller can only fall back to a generic refusal. A prefixed unit such as "mCi" contains no operator, so the quantity reader probably refuses it as an unknown unit before the expression path ever sees it.

I will make ValueOfExpression return a value or a refusal worth telling, with an empty refusal meaning the text is simply not such a value. I prefer this to adding a second query, because the expression reader is the only place that knows which sides clashed and what kinds they had. I also need a way to let text through to the expression reader when the plain reader refused it only for an unknown unit. That is the unknownUnit flag and MayBeUnitArithmetic. Refusals of text with no sure reading, like "5 3寸" or "--5", must still stand. The message constants for the unlike sum, the unknown name and the not-of-this-quantity ending go in the shared messages header, so that the user-units loader can report the same words.

The tests should pin the exact texts. Each side of an unlike sum must be quoted whole, as in 「100 V * 15 A」 against 「3 N」 and not just the last factor, and each side's kind follows it in SI base units. For a value of the wrong kind, the message names the caption. "xyz" inside an expression gets the unknown-name message, and a known but foreign unit like mCi in 長さ is refused as not a unit of this quantity. On the positive side, "10 mCi" in 放射能 must give 370 MBq with a note in Bq.